When a clip has no index (it was cut off before being finished), a copied cut or export is read through from the clip's start and kept from the selection's start. With stream copy, the picture then only begins at the next key frame, so up to several seconds at the front of the selection are missing or black. The check on a finished output is also too loose: it takes outputs that begin late or hold no picture. Cuts from such clips should show the whole selection, and outputs should be accepted only when their picture really spans it.

Today `trim_args` takes a plain `indexed` flag. An indexed clip gets "-ss start -to end" before "-i", so FFmpeg seeks. An unindexed one gets the same span after "-i", so FFmpeg reads packets from the top and drops everything before the selection's start. With "-c copy" nothing is re-encoded. Packets between the start and the next key frame survive, but they cannot be shown, and the visible picture starts at that next key frame. `share_args` does the same thing with its `seekable` flag, so exports from such clips lose their opening too.

What fixes this is keeping packets from the key frame at or before the start. I replace the boolean with an optional read-through start: absent means seek as before, present means "-i path -ss from -to end". The caller computes `from` with a small helper, `read_through_start(start, key_frame)`. It needs the key frame position, which the selection check has to report alongside the extent, presumably as `checked.key_frame`. I could instead re-encode the first GOP, but that defeats a copied cut, and it doesn't help when the whole point is a fast copy from a broken file.

Rounding decides whether this works. "-ss" drops anything earlier than its value. If a key frame at 4.0333 were written as 4.033 it would survive, but a timestamp rounded up would drop the very key frame I want. So I take whole milliseconds, floor the time and subtract one more millisecond: 4.0333 becomes 4.032, 4.0 becomes 3.999, and a key frame at 0 clamps to 0.0 rather than going negative. With no known key frame, or one that somehow lies after the start, I keep the plain start.

The acceptance check `output_matches_selection` must change with it. Right now it only takes made, start, end and clip length. It accepts a 3.0 s output for a 1..3 selection as "a key frame's way" and even 0.0 s for a half-second selection. I pass the key frame too. The picture should span the selection, give or take the last frame, and at most the selection plus the lead back to the key frame. Matroska shows that lead (11.1 s for a 7.4 s selection with key frame 3.7 s earlier), while an MP4 hides it behind its edit list (7.4 s). Both are fine, but 11.5 is too much. Without a known key frame, no extra lead is allowed, so 9.0 fails. A picture 0.3 s short, one begun at the next key frame, half the selection, or no picture at all must be refused. A clip whose own picture begins 0.4 s in should be measured from there. I keep the existing cases of a selection running past the clip's end and a seek that landed seconds early.

Besides `clip_trim`, the export path that builds `share_args` needs the same read-through start from its caller, and both callers pass `checked.key_frame` into the output check. I'll check any other caller of either function.

For tests, the trim argument test should pin the read-through order exactly: "-i" first, then "-ss 9.999 -to 30.000", then map and copy. The acceptance test becomes a table with key frames, including unknown, and it should also cover `read_through_start` for a fractional key frame, one exactly on a millisecond, zero, none, and one after the start. An integration test that builds noisy libx264 files with sparse key frames and measures the cut's picture packets with ffprobe would confirm the picture really spans the selection.